Several source and test files no longer match the project's clang-format style. Lines run past the column limit, continuation indents differ from what the formatter produces, and some include blocks are out of the formatter's order. Anyone who runs the formatter or a format check gets a pile of unrelated whitespace changes, which buries real edits in review and probably fails any format gate. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only what they actually do.

In this test helper header, `SessionXml` and `ContactXml` each build a `QString` from one long `QStringLiteral` made of adjacent string pieces, call `.arg()` on it, and then apply the `replace` pairs. The code is correct. Its layout is not what the formatter produces: the literal opens on the same line as `QString s =`, and `.arg()` is indented to line up under the assignment. The formatter instead breaks after the `=`, indents the literal one level, and puts `.arg()` one level further in. Other files in the project drift in the same way, with long `ASSERT_EQ` and `cli::Fail` calls, over-wrapped parameter lists, `INSTANTIATE_TEST_SUITE_P` value lists, and an include block where `<csignal>` and `<thread>` sit in a different spot from where the formatter's sorting puts them.

The right fix is to run the formatter over these files and accept what it writes. I won't hand-tune the wrapping or add suppression comments. Keeping the code exactly as the tool emits it is the whole point, because then the next format run is a no-op. That means I take some choices I wouldn't make by hand.

The one output I checked closely is in `ContactXml`. The line with the Cyrillic names runs past the limit, so the formatter splits the literal in the middle of the closing `LName` tag, into a piece ending in `</` and a new piece starting with `LName>`. That looks strange, but adjacent literals join at compile time. The XML text is byte-for-byte the same, the `%1` placeholder is still in place for `.arg(phon)`, and the `replace` loop is untouched. The same holds for `SessionXml`: the pieces join into the same string, including the `%1` before `</Session>`. In the other files, reordering system headers in that include block should be harmless, but I'll make sure nothing there depends on include order.

Nothing apart from layout should change. The existing tests are the check: the `SessionMustBe` cases, the Set1/Set2 reads, the contact tests that go through `ContactXml`, and the round-trip and save tests should all pass unchanged. I don't think a new test is needed. The useful check is that running the formatter again on these files leaves them as they are.